An open editor that nobody touches keeps its frame timer running at the full frame rate for as long as it stays open, even when nothing on screen changes for minutes. That wastes CPU and power. Once the surface has been quiet for a while, it should tick much less often. Any repaint or user input should bring back the full rate at once. A plug-in whose idle work is timed, such as a blinking learn lamp, must still see full-rate idle passes.

At present IsDirty reports whether any control needs repainting, and when nothing is dirty it calls the plug-in's idle hook on every second quiet frame, tracked by mIdleTicks. The platform timer always fires FPS() times a second, so an idle editor keeps waking up. I plan to count quiet frames in a row in a new mQuietTicks, capped at kTicksBeforeRest (30). Once the count reaches the cap, the surface is resting and FrameIntervalMs reports 50 ms instead of 1000 / mFPS. The platform asks for that interval after every IsDirty and passes it to its view's timer, so the Mac view needs a SetFrameInterval. A resting frame is as far apart as several full-rate frames, so while resting the idle hook runs on every frame rather than every second one. A dirty frame resets the counter, and so does input, through NoteInput called from OnSurfaceInput. Some plug-ins count idle passes as time. For those, IUnitBase gains an IdleIsTimed hook in place of a reserved slot, and once the count reaches the cap it resets the count when true.

Tests should pin down the following:
- 29 quiet frames do not rest, while 30 and 31 do, with the interval switching from 8 to 50 ms.
- Every frame is an idle pass while resting.
- A dirty control or NoteInput wakes the surface.
- A timed idle keeps the full rate, and clearing it lets the surface rest.